On a two-channel model, SCPI commands still accept channels the instrument does not have. Header suffixes 2 or 3 (DISP:TRAC:STAT2, INP3:COUP, and the like) and INT2/INT3 parameters go through and post requests. They should be refused: -114 for a suffix, -221 for an INTn parameter, as the trigger source already refuses it. Channels 1 and 4 must behave exactly as on the four-channel model.

Today handlerStart checks the channel suffix only against a bound of four, so any suffix from 1 to 4 gives *channel on every model. The start helper in the meter handlers does the same, and so do DispTracStat, DispTracYLab and DispTracYPdiv. The parameter path, channelChoice, refuses only INT5 and above. MeasDmm looks only at channelFlags. So a two-channel model (hardware mask 9, channels 1 and 4) accepts commands for channels it lacks. I could pass a per-model count instead of 4, but the installed channels are not contiguous, so a count cannot express them. Instead I am adding a wrapper around handlerStart that also asks channelInstalled from core/setup.h and returns kErrSuffixOutOfRange for a missing channel. Callers with a channel level move to it. channelChoice returns kErrSettingsConflict for an uninstalled channel, and MeasDmm adds the same check.

A test should take every channel command across channels 1 to 4 on masks 15 and 9. On the two-channel model, channels 2 and 3 must give the refusal with no requests and no reply. Channels 1 and 4 must match the four-channel results exactly. TRAC:CAT? should list only INT1 and INT4 there. The catalogue, and any handler not moved over, probably still need a look.